Several source files no longer match the project's formatting style. There are lines over the column limit, an include out of order, and inconsistent wrapping of call arguments and initializers. Bring them back into line so formatter checks pass and future diffs stay clean, without changing any behaviour.

In WriteLedgerXlsx the column-width loop calls worksheet_set_column with all five arguments on one line. That line runs past the column limit. The temp-path expression that joins absolutePath, "/.", fileName and ".part" breaks at a different point than the formatter would choose. The other files show the same drift: long QMessageBox::warning calls, Row initializers and QStringList initializers overflow, an std algorithm include sits among the Qt includes instead of after them, and a constructor initializer is written on one line. None of this is a logic problem. It is just what the formatter rewrites. So I run the project's formatter over the affected files rather than hand-editing. The result then matches what the checker expects.

The output must be whitespace and include-order changes only. The temp name, the 60.0 width cap and the freeze panes should behave exactly as before. No new test is needed. A clean build plus the existing export and document tests should confirm nothing moved semantically.